When the ZORV I2C agent exits at once without printing anything, the IDE reports a timeout that names the full limit in seconds. This misleads the user, who needs to see that the agent ended and with what exit code. The RunI2CAgent contract should describe this failure as distinct from a real timeout.

The header comment on RunI2CAgent lists the error codes it can set: the agent's own code, agent_not_found, agent_timeout, agent_output_error and agent_process_error. At the moment a silent exit falls under agent_timeout. The old test expected the message "No response received from ZORV I2C agent before timeout (600 seconds)." even though the process had already ended. The runner is gaining a separate agent_exited code, declared beside the others, whose message gives the exit code, for example "ZORV I2C agent ended without a response (exit code 3).". The header needs to say this, and it should also say what agent_timeout now covers. That code means no reply arrived before the deadline, or a reply arrived but was not read before it, because ReadI2CAgentReply now receives JsonLimits built from the time left.

The edge cases follow from this. An exit code of 0 still counts as agent_exited when there was no output. A large reply must still parse within the deadline. Cancellation keeps its documented agent_process_error "Cancelled." result. The tests should pin down the exact messages for exit codes 0 and 3, check that both return quickly, and check that a reply read with zero time left is rejected.